The phase result value says a run was "cancelled", but the report writer also returns it when its output sink refuses a flush, which is not a cancel. Callers and readers of that value are misled. The value should be named for what it actually means: the phase stops, whatever the reason. Behaviour should stay exactly as it is.

Today `Flow` has two values, `kContinue` and `kCancel`. The comment on it says the run ends as cancelled. But `ReportWalk::FlushIfLarge` returns `kCancel` when `settings_.flush(out_)` fails. That means the written lines can go nowhere, and nobody asked to cancel. So the name no longer covers every case. In this file, `ExtendForward`, `ExtendBackward` and `ExtendRuns` only pass the value up from `share.Advance` and from each other. I'll rename the value to `kStop` and change the comment on the enum to name both causes. I could add a separate third value for the flush failure, but every caller treats both the same way: it returns at once and keeps what it has. Splitting them would force a branch at each of those call sites for no gain.

This is a rename only, so every comparison and return in the match stages, gap filling, the leftover matching, intake, the report walk, `ProgressMeter::Step` and the compare run has to switch together. The tests that expect `kCancel` need the same change. Nothing in the control flow moves. The existing cancel-at-every-step tests should still pass unchanged in meaning: they expect `kStop` at the requested step, links stay paired, and the report keeps its truncated output.